The RPC dispatcher starts a new detached thread for every incoming call. A flood of calls can therefore spawn unlimited threads, and nothing joins them when serving ends. Calls should run on a bounded set of threads, with extra calls waiting their turn, and no call thread should outlive Serve.

Right now Serve reads requests on the caller's thread and gives each one a detached std::thread. It counts running calls under run_mu and waits on run_cv until the count reaches zero. That makes Serve wait for the calls, but the threads are never joined, and the thread count grows with the number of concurrent calls. I want a small pool owned by Serve. It starts a thread only when a call arrives and no idle thread can take it, stops growing at a fixed cap (eight), and queues further calls in order. At the end Serve finishes the pool, which lets the queue drain and joins every thread. The cap has to allow for blocking long polls: the window process keeps two open and sends its other calls one at a time, so eight never makes its calls wait. I'll write that reasoning next to the constant in the header, and update the class comment to describe the pool and the joining.

The test should start more blocking calls than the cap and check that exactly the cap's worth are inside the handler at once. After release, every call should succeed and the peak should equal the cap. Once Serve's scope ends, the process thread count should be back to where it started. Naming the worker threads would help, and probably the reaper thread too.